Every image loader (GIF, TGA, BMP, PNG, JPEG) carries its own copy of "open the file, get its size, check it, allocate a buffer, read it all, close". The copies have drifted apart: the size limits differ, some loaders skip checks or log nothing, and cleanup is repeated in each one. The file module should offer one shared way to read a whole file into memory, reporting which step failed, so each loader keeps only its own messages. The two file-time functions also share an identical failure-logging block that should be written once.

Today each loader creates a FileStruct, opens it, calls File_GetSize, validates the size with Mem_CheckedSize, allocates with Mem_Alloc, reads with File_Read, then closes, destroys and frees. The checks differ. BMP rejects sizes that are not positive or above 2147483646. GIF rejects below 1 or above 2147483647. TGA and JPEG rely only on Mem_CheckedSize. PNG ignores a File_GetSize failure and decodes whatever bytes it got even after a short read. Inside the file module, GetTime and SetTime each hold the same two-branch Log_Print block for a failed open or a failed time call.

I plan to add one routine, File_ReadWhole, that fills a FileWhole record (data, size, got, fileSize) and returns a step code: done, open, size, bad size, memory or read. Returning the step, not a bare success flag, is the key choice. BMP has a separate message for each step. GIF folds bad size and memory into one message. PNG still decodes after a read failure. A boolean would force every loader back into its own logic. The routine clears all four fields before it does anything, so callers can read fileSize and got, and can always call File_FreeWhole, whatever happened. File_FreeWhole frees only when data is non-null, then resets data and size. On a read failure the buffer stays allocated so that PNG can pass whole.got bytes to PNG_LoadBuffer; the caller's File_FreeWhole releases it.

For the size bound I take BMP's check: positive and at most 2147483646. This narrows GIF by one byte at the very top. It also means a zero-length file now fails with the bad-size code in TGA and JPEG, where before only Mem_CheckedSize decided. PNG's "file too large" message stays limited to bad size with a positive fileSize, or to the memory failure. A File_GetSize failure in PNG used to fall into the size check and now stops at the size step without a message. TGA and JPEG stay silent on the steps they never logged.

For the time functions, a small LogTimeFailure helper takes the file, the opened flag and the error. It prints the same two texts as before and returns 0, so both call sites shrink to one line with unchanged output.

The header still needs the FileWhole struct, the FILE_WHOLE_* step constants and the two prototypes. The field types must match what Mem_CheckedSize and File_Read expect; size is probably an int, given how the loaders used it. I should also look for other callers elsewhere in the project that repeat this pattern.

A test should check each code: a missing path gives the open code, an empty file gives the bad-size code with fileSize 0, and a normal file gives done, with size and got equal to the length and bytes matching the file. File_FreeWhole should be safe after every outcome, including open failure where data is null, and should leave data null and size 0. Per loader, the messages logged for each step should match the earlier ones, and PNG should still decode after a short read.